When an NTFS record is read, nothing checks that it is the record that was asked for. This holds whether the record is found by number through the MFT's run table, through a resumed scan's record map, or at the sector a resumed entry names. A damaged run table or a hand-edited scan file can therefore point one file at another file's record, and that file's preview or saved copy then holds the other file's data. A record that states a number other than the one wanted should be refused. Records from before NTFS 3.1 state no number and should still be read where they are placed.

Today every FILE record goes through ReadFixedSectors, whether it is reached by ReadFixedRecord or by ReadFixedRecordAt. It zeroes the buffer, refuses a place outside the volume, refuses unreadable sectors and refuses anything FixRecord rejects. Once those pass, the buffer is taken as the record it was read for. ReadEntryRecord, after a resume, hands the entry's nStart straight to ReadFixedRecordAt with no record number at all. So a run table, a record map or a scan-file entry that names the wrong sector yields a well-formed record belonging to another file, and its data flows into the size lookup, the savers and the preview as if it were this file's.

NTFS 3.1 records ("FILE0") keep their own number as a u32 at 0x2C, so the record can be asked who it is. I put the check in ReadFixedSectors itself, right after FixRecord succeeds, not in each caller. That way every path refuses the same record the same way, and the buffer is zeroed as for the other refusals. This needs a record number passed down. ReadFixedRecord already has one. ReadFixedRecordAt gains a parameter for it, and ReadEntryRecord supplies the entry's id. The outcome gets its own RecordRefusal, OtherRecord, distinct from NotFileRecord, because the bytes are a valid record, just not this file's. The number is read by a helper, OwnRecordNumber, next to RecordFlags. It returns nothing for a pre-3.1 record ("FILE*"), whose update sequence sits at 0x2A over that field, and nothing for a record without an accepted signature. When it returns nothing, the record is taken as placed, since there is nothing to compare.

The edge cases need care. A 3.1 record stating number 0, read for record 67, is a mismatch and must be refused. A zero there is not "unknown"; only the pre-3.1 layout means that. The entry id is 64 bits wide while the stored number is 32 bits, so the comparison has to be made at 64 bits. An id with 67 in its low half but a bit set above 32 must not match record 67. That is why the wanted number travels as uint64_t into ReadFixedSectors.

The tests change with this. Fixtures built with RecordBuilder probably default the number field to 0, so every multi-record fixture must state its real number through .number(n). That covers records 2 to 6 of the attribute-list volumes and records 16 to 19 of the orphan-folder test; otherwise they would now be refused. The existing single-record test calls ReadFixedRecordAt with the new argument set to 0, which should match its fixture's default-numbered record, and its check that a refused read leaves a zeroed buffer stays as it is.

For the new check I want a data-driven test crossing three lookups with four kinds of record at the place of record 67. The lookups are run table, record map and resumed entry. The records are: one stating 67, one stating 69, one stating 0, and record 69 rewritten in the pre-3.1 layout. The last is built by moving the six update-sequence bytes from 0x30 to 0x2A and setting the offset byte at 4 to 0x2A. The expected results are None, OtherRecord, OtherRecord and None. One extra row gives the resumed entry an id of 2^32 plus 67 and expects OtherRecord. Every refusal must leave the buffer all zeros.

Separately, a resume-level test where a forged scan file points one photo's entry at another photo's record should show that entry reported as unread, with neither its file nor its preview holding the other photo's data, while every other file comes back whole.